Fog is missing from the 3D renderer. Scenes can't be fogged, and objects can't opt in or out of fog, so per-object fog settings have no effect on what is drawn. The renderer should apply scene-wide fog when a scene is rendered and honour each object's fog flag while fog is enabled. Scene settings should also return to defaults when the 3D defaults are reset.

Right now Render3DScene opens the scene, applies lighting through ApplySceneLighting and sets the world transform, but it never pushes any fog state to the device. Likewise, ApplyEntityRenderStates sends the material pass, normalisation and texture address mode per entity but ignores entity.fog. I plan to call ApplySceneFog(*device) right after ApplySceneLighting, so the global fog parameters are set once per frame before any entity draws. Then, per entity, I send kRenderFogEnable through SendCached with cache.fogEnable, using 1 or 0 from entity.fog == 1. I only do this while Scene.fogEnabled == 1. When fog is off scene-wide, ApplySceneFog probably already disables it, and touching the state per entity would just re-enable fog on fogged objects, so leaving it alone is correct.

The cached send keeps redundant device calls out of the inner loop. The engine services also need to reset the scene settings in Reset3DDefaults and register the new command families. Tests should check three things: a fog-flagged object gets fog only while scene fog is on, an unflagged object gets fog disabled, and switching scene fog off leaves no object fogged.